Before importing a source into a database, there is no way to see what the tool will make of it. You have to run a real import and read the result to learn a file's format, its language, how many books, chapters and verses it holds, what its first verse looks like, and which book names a table would get. That is costly and easy to get wrong now that USX files and e-Sword, MySword and MyBible modules are accepted as sources. The importer should be able to describe a source without writing anything. Optionally it should name the target table, so the report shows the book names that import would really use. The help text should also list the new source kinds.

Today parseCommandLine knows four modes: help, --list, --map MAPFILE DATABASE, and the ordinary [OPTIONS] DATABASE TABLE SOURCE. parseRequest gathers options and positional words and fails unless there are exactly two, TABLE and SOURCE, reporting "expected TABLE SOURCE, got N name(s)". None of these modes lets someone look at a source without a database and a write. The help text's SOURCE list stops at USFM files and folders, although the reader now handles USX and three Bible-app module formats.

I want an --inspect mode: [OPTIONS] --inspect [OPTIONS] [TABLE] SOURCE. Options may come on either side of the flag, so I drop --inspect from a copy of the arguments and pass the rest to parseRequest. That reuses all the option handling (--book-names, --all-books and the rest), and the inspection then uses the same choices an import would. Writing a separate parser would let the two drift apart. parseRequest gets a tableOptional flag. When it is set and there is one positional word, I put an empty table in front of it. When it is set and the count is still not two, the error names --inspect and the expected "[TABLE] SOURCE", so the user is not told about TABLE SOURCE. Without the flag the existing message and behaviour stay exactly as they are. I run checkTableName only when a table was given, because an empty table is valid here and means "no edition". The book-name code elsewhere treats a table that is not an edition as accepting the source's own names. The mode is tested after --list but before the --map branch, so --inspect anywhere among the arguments wins over --map. The enum gains an Inspect value, and the runner gets an inspect function that reports the SourceFacts that inspectSource gathers from the SourceReader.

Edge cases: --inspect with no names, or with three names, should fail with the inspect-specific message. A lone word that looks like a table name is still taken as SOURCE. The "--" terminator should keep working through parseRequest, because the flag is removed before the words reach it. Removing only the first "--inspect" with removeAt(indexOf) is fine, since we only enter this branch when it is present. I should still check whether a name after "--" that happens to read "--inspect" ends up matched by options.contains. That depends on how options is built.

Tests should pin down four things. One name gives an empty table and that source. Two names give table and source, and the table name is validated. Options before and after --inspect are both honoured. Wrong counts produce the inspect message. The help text should show the new usage line, the --inspect option description, and the USX, e-Sword, MySword and MyBible source entries.